In the recalculation test where new figures are announced once typing pauses, the "typed away and back to the same figures" step does not make sure the keys reach the waist field or land at its end. It can pass without editing anything. The step should edit the waist field and confirm it ends up where it started.

Right now the step sends Backspace and "5" to whatever has focus. Just before it, the test only checks that the announcer does not have focus, which says nothing about where the keys will go. Even if the waist field has focus, the cursor might not be at the end, so Backspace could delete a different digit and "5" could give a new number. Either way, `shown` staying at 1 would prove nothing about repeated figures being kept quiet.

I will call `focusField(IDC_WAIST)` and press End before editing. After the edit I will check that `text(IDC_WAIST)` is "35", which is probably the value the earlier steps left there. That check pins down that the figures really are back where they were before the pause, so `shown` staying at 1 means something. I prefer real key presses to setting the text directly, because the typing path is what starts the pause before the announcement. While in this file I will also rewrap the tooltip `startsWith` expectation so it fits the formatter. Its meaning does not change.